Turning a JPEG by 90 or 270 degrees decides whether the file is usable by looking for "Premature end" in the warning text. That text appears both when image data is really missing and when a file merely lacks its closing end marker, which is common and harmless. So the second kind is refused, and the check hangs on a message string. A rotated file replaces the original, which is then deleted, so a truly truncated picture must still be refused rather than saved with a gray lower part. Everything else, including recoverable corrupt data, should rotate exactly as jpegtran does.

Right now TransformJpeg calls a helper, RunTransform, twice. The first call passes TJFLAG_STOPONWARNING. If that fails with TJERR_WARNING and the text from tjGetErrorStr2 does not contain "Premature end", it tries again with no flags and returns whatever comes out. Any other failure throws EImageError with "Cannot turn JPEG picture: " and the message. The aim is sound: keep data that ends early from being filled with gray, because TransformJpegFile replaces the original afterwards. But the test is too coarse. libjpeg gives the same premature-end warning when a file is missing only its EOI marker, and the decoder reads ahead past that point, so nothing of the picture is lost. Matching a substring of a message is also fragile in its own right.

The JPEG codec file already makes the finer distinction. Its EmitMessage notes JWRN_JPEG_EOF and counts data as missing only when JWRN_HIT_MARKER arrives after that end. Its setjmp-guarded TDecompressor turns error_exit into EImageError. TurboJPEG exposes none of this through tjTransform. So before transforming, I want to run the compressed data through libjpeg once with that error manager: jpeg_mem_src, jpeg_read_header, jpeg_read_coefficients. A hard error then raises as a damaged picture, and a separate check afterwards refuses real truncation. Reading the coefficients, not decoding pixels, matches what the transform itself has to read and costs little.

For this file to use it, the error manager, the guarded decompressor and the truncation flag have to move out of the codec file into a shared header, which I'll call JpegLib.h. The codec then includes that header and drops its own copies along with the setjmp, cstdio and jpeglib includes. The rule still applies that nothing with a destructor may live inside a guarded lambda. My lambda only captures references and calls C functions, so it keeps that rule.

Once that check has passed, the transform can run once with flags 0, so the two-call helper can go. A nonzero return with TJERR_WARNING and a non-null buffer means libjpeg recovered from corrupt data, the same as jpegtran, which exits with 2 in that case. I keep that result. Any other failure, or a warning with no buffer, still throws with the TurboJPEG message. The buffer has to be handed to the unique_ptr with TBufferFreer before the throw, so it is freed on every path. TJXOPT_TRIM and the ROT90/ROT270 choice stay as they are.

Tests should compare the output byte for byte with jpegtran -rotate 90/270 -trim -copy all across 4:2:0, 4:4:4, 4:2:2, grayscale, exact block sizes, progressive and restart intervals. They should confirm that trimming drops the partial edge (37 x 29 at 4:2:0 turned clockwise gives 16 x 37) and that EXIF Artist and the comment survive. The in-place path should leave no backup and must not touch an existing file named like the backup. I'd also want cases for a file cut only before EOI, which should rotate, and one cut inside the scan data, which should throw and leave the original in place.